Checksums taken while a recording is exported are computed on the same thread that copies the data. Every written chunk is hashed inline before the next read, so turning checksums on slows the copy. We want the hashing of a run to happen on background threads shared by the whole export walk. Only one export at a time should use them, and an export that gets no turn should still produce correct sums on its own. Results must stay exactly as before, and the hashing must have finished by the time a job hands over its result or is destroyed.

Right now `digestWhileWriting()` gives each job its own `HavDigester`. `writeOrFail` then calls `digester_->add` on every successful write, as long as no skipped HOJIN has moved digesting to the file (`digestHeldFrom_ < 0`). `takeResult` either drops the digester, when sums were already confirmed, or catches up from the file and calls `finish()`. All of the hashing runs on the caller's thread. The workflow makes a new job per offer, and several jobs can be open at once, so threads owned by each job would be wasteful. They would also fight over the CPU.

My plan is to split the digesting into two objects. The job keeps its own sums state, a `HavDigestPair` held in an optional `sums_`. The threaded `HavDigester` becomes something the workflow creates once per walk and hands to each job through a shared_ptr. A job tries to `hold` the threads on its sums. If the hold succeeds, bytes go through `hashing_->add`. If it fails, bytes go straight into `sums_->add` on the caller's thread. Either way the final sums come from `sums_->finish()`, so the result does not depend on which path was taken. The hold is tried in `openFile` and again on the first `copyStep`. That matters because jobs opened together can only take the threads one after another: a job that lost at open may find them free when it starts stepping. The header comment should say this, and `<span>` has to be included for the new `digest` helper.

Releasing must happen before the sums are read or freed. In `takeResult` I release before `finish()`. Any file catch-up in `digestFileFrom` then still runs while the threads are held, and I assume it goes through the same `digest` path; that needs a check. In the confirmed-digests branch I release before `sums_.reset()`. The destructor has to release too, because a job can be destroyed without its result ever being taken, and the threads must not keep a reference into `sums_` after it is gone. `releaseHashing` clears `hashingHeld_`, so calling it twice is harmless. `holdHashing` does nothing when checksums are off or when the job already holds the threads. `hold` probably waits for earlier work to drain, and `release` probably flushes pending bytes into the sums; that contract is worth confirming in `HavDigester`. The workflow side resets `hashing_` in `beginRun`, so the threads end together with the last job that still shares them.

Tests should cover several cases. Two jobs opened back to back should both produce the same digests as a single-threaded reference, with only one of them holding the threads. A job that skips a HOJIN and catches up from the file should still get correct sums. Destroying a job in the middle of a copy, without taking its result, should not hang or touch freed sums. A second job started after the first has taken its result should get the threads.